The recovery writer spawns its background thread as soon as it is constructed, even in an editor session that never changes a sprite and so never writes a recovery copy. Cancelling a copy is also slow to clean up: the cancelled copy's temporary file stays on disk until some later copy begins, and waiting for the writer to go idle can return while that stale file still exists. The thread should start only when there is a copy to write. A cancelled copy's temporary file should be removed promptly, and waiting for idle should cover that removal.

Today the constructor starts `thread_` running `Run()`, which is why `thread_` sits last in the class with a comment about starting once everything above exists. `Run()` sleeps until `quit_` is set or `queue_` is non-empty. It pops one command and executes it only if the command's `Job` matches `job_` and `state_` is `Working`. `Cancel()` bumps `job_`, sets the state to `Idle` and clears the error, but it never notifies `wake_`. Nothing wakes the thread, and `active_`, which holds the temporary file, is dropped only on a thrown exception, on exit, or presumably when a later copy replaces it. So a cancelled copy's file lingers. `WaitIdle()` checks only `queue_.empty() && !busy_`, so it cannot see that file at all.

For lazy start, I create the thread in `Post()` when `thread_` is not joinable. The destructor then joins only if the thread was ever started; it still sets `quit_`, bumps `job_` and notifies. This assumes `Post()` is only called from one owning thread, since the joinable check is not under the mutex. I should confirm that before relying on it. The ordering comment on `thread_` no longer applies.

For prompt cleanup, `Cancel()` notifies `wake_` after releasing the lock. The writer thread also needs a reason to wake when the queue is empty. `active_` belongs to the writer thread only, so the main side cannot inspect it. I mirror it in a new field, `activeJob_`, which is guarded by the mutex, is updated after every pass, and is 0 when no file is held. The wait predicate adds a `stale` check: `activeJob_` is non-zero and differs from `job_`. On such a wake there may be no command, so the popped command becomes an optional. In that case `current` is false. A new branch resets `active_` when its `Job` differs from `job_`, and that branch also runs when a non-current command is popped. Folding cleanup into the loop keeps a single place that touches the file. The other choice is having `Cancel()` reach across threads into `active_`, which the ownership rule forbids.

`WaitIdle()` additionally waits until `activeJob_` is 0 or equals `job_`. A caller that cancels and then waits is guaranteed the stale file is gone. I also fold the failure bookkeeping into the single locked section after the command is destroyed. `failure` and `job` are hoisted out of the inner scope, and the failure is recorded only if `job == job_`, so a copy that was cancelled meanwhile does not surface an error. The piece's memory is still released outside the lock. On exit I unlock before the final `active_.reset()`, so file removal does not happen while holding the mutex.

Edge cases: a cancel while the queue still holds old commands is handled by the same branch as they drain. A stale wake pops nothing and subtracts 0 bytes from `queued_`. A failed `Execute` already resets `active_`, so `activeJob_` becomes 0. After a successful step, `activeJob_` equals the current job, and `WaitIdle` is not blocked by a live copy.

Tests should pin down several things. Constructing and destroying a writer without posting must not hang. After posting part of a copy, calling `Cancel()` and then `WaitIdle()`, the temporary file must be gone with no further posts. A failure during a current copy must still set `Failed` with its message. A failure from a cancelled job must leave the state `Idle`.